The import detectors for Valor matrix and ESI files guard against binary files with a test that reads backwards: "try open file" is true when the file is missing, unreadable or not text. That is easy to misread and easy to get wrong in new detectors. The guard should say what it checks, and the detectors should still score 0 for such files.

Today DetectValorMatrix and DetectEsi first return 0.0 when FileExistsNoWild fails, then again when TryOpenFile returns true. Its header comment says it is true when the file does not exist, cannot be opened or does not look like text. So the existence check repeats work, and the call reads as "if I can open it, give up", which is the opposite of what it means. I'll add an inline FileIsNotText next to TryOpenFile that simply forwards to it. I won't rename TryOpenFile, because it may have other callers, and a forwarding name keeps its behaviour in one place. The DXF detector uses the same pattern, so I'll change it too, and other detectors probably need a look as well.

One edge case is names with wildcards. FileExistsNoWild turned those away explicitly. I need to confirm that TryOpenFile also answers true for them, which probably happens because the open fails. Otherwise such a name could reach OpenForDetection. Tests should pin down that each detector scores 0 for a missing file and for a binary file, and still scores a text file of its format as before.